The simulated machine treats every capability register past its ID and next-pointer bytes as plain read-write scratch. On a simulated PCI Express card, software can overwrite read-only fields such as Link Status or the PCI Express capabilities register. Write-one-to-clear status bits also store whatever is written to them instead of clearing. A vendor-specific capability's length byte can be changed too. Tools and tests that run against the simulator therefore see behaviour no real device has. Each field of a known capability should take writes the way the register tables describe it: read-only and reserved, read-write, or write-one-to-clear.

Today the write model builds masks from the dump. It protects the standard header, and `ProtectCapabilityHeaders` makes each capability's ID and next-pointer bytes read-only. Everything else from 0x40 up, and from 0x100 up in extended space, is writable, and bytes missing from the dump stay all-ones. The existing sim test pins this down: writing 0xBEEF at 0x42 on the VGA function's vendor-specific capability reads back 0xBEEF. That is exactly the problem, because the length byte there should not move.

The per-field knowledge already exists in the register tables used for naming: each `RegisterName` carries an access kind and each `FieldName` can override it with RO or W1C. I would rather drive the masks from those tables than hard-code bit masks per capability in the write model. That way the decoder and the simulator cannot disagree. To find the capabilities I reuse `ReadConfigLayout`, giving it a reader over only the bytes the dump holds. For each capability with a table entry I set each bit's writable and clear-on-one mask. A field marked RW falls back to the register's kind. A bit no field names counts as reserved and becomes read-only. Unknown capabilities stay scratch.

The edge cases are where the tables overreach. MSI without 64-bit addressing or masking, and PCI Express version 1, are shorter than the table's register list. So a register is applied only if it fits before the capability's end and within the image. I need a `CapabilityEnd` helper in the capability walk for this. It uses the capability's own length when it has one, and otherwise the next capability in the same list or the end of the list's range, 0x100 or 0x1000. MSI with masking but 32-bit addresses, which has length 0x14, puts its pending bits at 0x10, where the table expects something else. There I force that register read-only.

Several PCI Express registers in the tables have no fields yet, so they would read as plain read-write. Slot Control, Slot Status, Root Control, Root Status, Device Status 2, Link Status 2 and Slot Status 2 all need field lists, with their W1C and reserved bits marked. The write model's header comment should say that capability registers now follow the tables.

In the tests I load the express dump and build a `Machine` from it. For the card at 01:00.0, I check one row per behaviour. Link Status keeps its read-only bits and its W1C bits. Device Control takes a write. Device Status clears a W1C bit while Aux Power stays put. PM Control/Status and MSI Message Control accept only their writable fields, and the PCI Express capabilities register stays read-only. The capability header bytes do not change. In AER, the uncorrectable status bit clears on a one and the mask keeps its reserved bits at 0. The AER header and the reserved Device Status 2 do not change, and 0xC0, past the capabilities, still acts as scratch. The old vendor-specific expectation becomes 0xBE0C: the length byte stays read-only and the body past it still takes writes.